Pasting into a multi-line text area when the desktop clipboard holds data with no format at all (for example, when nothing has ever been copied) should do nothing. It should not disturb the area's contents or take the app down. Today Ctrl+V or the Paste command in that state can break, because the toolkit's paste code mishandles an empty format list.

The text area widget is a subclass of QTextEdit. Pastes and drops go through QTextEdit::insertFromMimeData, and nothing in our code stands in front of it. When the clipboard carries a QMimeData with no formats, the toolkit's own handling reads past its empty list of formats. So both the Ctrl+V key path and our Paste() call reach that code and fail instead of being a no-op. I'll override insertFromMimeData in TextAreaWidget. It returns early when source is null or source->formats() is empty, and otherwise defers to the base class. That one override covers the keyboard shortcut, the Paste method and drops alike. Guarding each caller separately would miss drag-and-drop and any future entry point. Non-empty data still takes the base path, so ordinary pastes are unchanged.

The test sets "kept" in txtNotes and installs an empty QMimeData on the application clipboard. It sends a Ctrl+V key press to the widget, then calls Paste(), and expects the text to still read "kept". The test file needs QClipboard, QKeyEvent and QMimeData includes, and the widget file needs QMimeData.